The output monitor's poller has to keep working now that the bus owner runs instrument requests on a dedicated bus thread rather than on the GUI thread. Today the poller builds its sample on the stack, hands the request lambdas captures by reference, and assumes the outcome comes back before poll() returns. With requests running asynchronously, that means dangling references and a race on shared data. It also gates on the global supply object, which should not be touched from the GUI thread any more. Polling should skip quietly when nothing is connected or the bus is busy. Failed reads should still pause the monitor with the same message.

Right now poll() returns early unless the timer is active and GlobalValues::SupplyExists() is true. It then fills a local Sample and a local const char* failedQuantity, and passes two lambdas to session::BusOwner::request that capture everything by reference. That was fine while the owner ran the work and the completion synchronously, or at least within poll()'s lifetime. The owner now moves the bus to its own thread and delivers a request's outcome back to the requester's thread later. By then the stack frame is gone, so the capture by reference is a use-after-return. The work lambda also writes sample on the bus thread while the GUI thread owns it.

My fix is to put the sample and the failed-quantity pointer in shared_ptrs that both lambdas capture by value. The bus-thread work fills them, and the done callback reads them after delivery, so each side touches them at a different time and they live exactly as long as the last closure. I could have copied values into the outcome instead, but Outcome doesn't carry a Sample, and a shared holder is the smallest change. The request also needs `this` as the requester QObject, which the new request signature takes. That lets the owner route the completion to the poller's thread and skip it if the poller has been destroyed. The done lambda captures `this` for stop() and the signals, and the requester check is what keeps that capture valid.

I'm removing the SupplyExists() check together with the globals include and adding the Kelvane include. Whether anything is connected is now the owner's business, probably answered with a Dropped outcome, and the Dropped path already returns silently. That matches "skipped while nothing is connected", so the comment should say so. SequenceRunner makes the same kind of move, swapping its check for owner_.isConnected().

A test should check three things. First, a poll with nothing connected emits neither sampled nor paused. Second, a failed current read, where the voltage read succeeds, pauses the monitor with "current" in the message. Third, destroying the poller before its outcome arrives doesn't crash, and the sampled values match what the bus returned.